When an item is replaced by another process in the instant between the last check and the move to Trash, and its original place is taken again before the swapped-in item can go back, the model has no honest way to report it. The user should be told plainly that the changed item is now in the Trash, and should get an Undo that works once the place is free. The views should not act as if the reviewed item was removed.

Today DiskModel::moveToTrash runs DiskTrashExecutor::moveToTrash(request) on a background task. On success it stores the receipt at the front of recentTrash_, trims the list to receiptLimit, and then records movedPaths_ for the candidate path and for receipt.originalPath, and trashedStorage_ where storage was found. That fits the normal case. The executor, though, can now report through receipt.changedAfterReview that something other than the reviewed item reached the Trash and could not be put back. If the model still marks both paths as moved, the place that holds a new item again drops out of the offers, and the message claims the reviewed item is gone. So after keeping the receipt, which is what makes Undo possible, I return early through endCleanup. The message names receipt.name and explains what happened. I pass Areas{}, because nothing on screen has moved. The movedPaths_ and storage bookkeeping are skipped in that case.

To make this race testable, I also capture environment_.trashHooks in the worker lambda and pass them to the two-argument executor overload, so a test can save over the file before and after the rename. The test should check the exact message, a single receipt with changedAfterReview set, that the trashed file is the one saved first, that the path is still offered, and that restore works once the place has been removed.